An Open result today copies each field of the design reader's result into its own members: the outcome, a description of the failure, the stop line and the notice. It also restates which outcomes count as "main part read". InstallDesign and OpenReadDesign receive only the bare outcome, so they have to rebuild the outcome tests by hand. This means the same information sits in two places under two names, and the copies can drift apart. The Open result should carry the reader's result as it is, so every caller sees one source of truth.

Right now OpenResult holds outcome, description, stopLine and notice. It also has its own MainPartRead that lists kRead, kOlderLayout and kTrailingStopped. ReadDesignFileAt copies each field of the DesignReadResult across one by one, and error becomes description. InstallDesign takes a DesignReadOutcome and works out "trailing" itself by comparing it against kRead and kTrailingStopped. OpenReadDesign passes that bare outcome along. Meanwhile OpenDesignText and OpenDevice already hold a DesignReadResult and have to strip it down to read.outcome before they can call OpenReadDesign. The cause is that OpenResult was written as a parallel copy of the reader's result instead of wrapping it.

I'll make OpenResult hold a single DesignReadResult named read, and have MainPartRead forward to read.MainPartRead(). I could keep the flat fields and fix the copying, but that keeps two definitions of the same predicates. I could also make OpenResult inherit from DesignReadResult, but then the failure text would still be called error, and a member makes the ownership explicit. InstallDesign and OpenReadDesign will take const DesignReadResult&. InstallDesign will then use read.TrailingRead() instead of its own comparison, and still check read.outcome == kRead before enabling the save menus. With the flat stopLine gone, the header no longer needs <cstddef>.

The failure paths need care. When ReadWholeFile fails, it writes the system's reason straight into result.read.error and returns early, so the outcome has to default to kMainPartFailed in DesignReadResult. That default is worth checking; the old OpenResult set kMainPartFailed explicitly. The bad_alloc and std::exception handlers set read.outcome and read.error. The header comment will now say that out of memory is also reported as a main-part failure through error.

Other callers have to move to the new field names. OpenCommand, the headless Main that prints opened.error and inspects notice, OpenDesignText, OpenDevice, and the reopened-runs test that reports r.opened.read.error all need updating. Tests should pin down three things. A missing file gives kMainPartFailed with a non-empty error. A whole file gives kRead and enables save. A file that ends inside its trailing sections keeps its notice and stopLine through OpenDesignAt.